Today, converting a representation copies its answer out of the finished double run into the result, and builds the extra families (adjacency, incidence) from it as well. For the largest answers that copy is costly. A writer that could read rows and families straight from the run gets no way to keep it. The caller also cannot tell which arithmetic produced the answer, which the tool needs for its "computed in exact arithmetic" note. Callers need the run handed over, plus the route taken.

Today convert hands back a Conversion whose output and families come out of the double run that convert_rows builds. In the double branch that run lives in a local Polyhedra `owner` and is dropped when the function returns, after run_double has copied what it needs. A writer that wants to stream a large answer must therefore accept a full copy first. The note_exact message also guesses the route from whether exact rows were passed in, so it cannot tell "the double answer could not be certified" apart from other exact routes.

I plan to declare a sibling entry point next to convert, taking the same arguments plus engine_checks, that returns the result, the run, and an enum naming the route. The route has six values: double, by LPs, exact input, exact first, exact after double, and exact. This is better than adding an out-parameter to convert itself, which would touch every caller. On measured data in auto, the answer is still a polished copy without families, and engine_checks keeps the run's own final checks. When convert_by_lps or an exact route answers, the run stays null. Tests should check two things. First, the route reported for each path, especially ByLps versus Double. Second, that the run is non-null exactly when a double answer stands.